The two line readers, LineReader5 and Dn4LineReader, each carry their own private copy of the same helpers. One decides whether a character is a line trailer (CR, LF or the end-of-file mark). The other finds the first line break or end-of-file mark in a span. The copies are identical today, but they can drift apart, and then the readers would split lines differently. There should be one shared definition that both readers use. Behaviour must not change.

In both files there is an isTrailer helper that accepts '\r', '\n' and kEndOfFileMark. There is also a findBreak helper. It uses memchr to find the first '\n'. It then looks for an earlier '\r' before that, and then for an earlier end-of-file mark before whichever of those came first, so it returns the earliest of the three or nullptr. LineReader5 uses isTrailer in checkAfterMark and findBreak in next. Dn4LineReader uses isTrailer in findContentEnd, scanning backwards for content, and findBreak in readLine. The two copies match character for character, so the only problem is the duplication. I will move them into a shared place as IsLineTrailer and FindLineBreak, named in the project's exported style. A header both readers already include is probably the right home, perhaps the one that declares kEndOfFileMark and kSniffSize, but I still need to check that.

I could leave one reader's copy in place and have the other call into it. That ties the two readers together for no reason, so a neutral shared helper is cleaner. In LineReader5 the whole anonymous namespace goes away, because it held only these helpers. In Dn4LineReader the namespace stays for kBufferSize. The memchr and cstring includes may then be unused in the readers, and I should check. The edge cases should be tested directly against FindLineBreak: an empty range, a lone '\r' before '\n', a mark before either break, no break at all returning nullptr, and a range whose last byte is the break. Both readers' existing line-splitting tests should still pass unchanged.